Pressing the auto zero capture button on the weight calibration page immediately overwrites the calibrated zero for the selected channel, or for every corner in use in corner mode. A mis-click on a loaded or unstable scale silently corrupts calibration. The capture should ask for confirmation first and do nothing if declined.

Today on_SetAutoCapture_clicked reads the channel from BoxChaneelSelect and queues a command write straight away. In single-channel mode (channelMode == 0) it writes 1 to register 22 plus the channel. Otherwise it takes another branch for all corners. There is no check between the click and the write, so the device's calibrated zero is replaced the moment the button is pressed. I'll guard the whole function with showTipsDialog, which the connection-setting prompt elsewhere also uses with a title, question, button mode 1 and parent, and return early when it comes back false.

The question text depends on channelMode. In channel mode it names the channel as channel + 1, since the index is zero-based, and says the scale must be empty and stable. In corner mode it speaks of every corner in use and the platform. Both strings go through tr. A test should check that cancelling queues no write, and that confirming queues the same writes as before.